The TForm11 class declaration is untidy. It has a doubled blank line, trailing comments that do not line up with their neighbours, and an access label repeated where it appears to add nothing. The header should read cleanly and match the surrounding formatting, with no change in behaviour.

The declaration has a stray empty line between frameFacts() and the memo comment. The trailing comments on ComboBox2Change and on kind_ sit out of step with the comments on the lines around them. A second private: label comes right after kind_, just before the friend declaration for test::Probe and the problemKind() accessor. digitChosen, problemMenu_ and kind_ are probably already in a private section, so that label would be redundant. Before I drop it, I still need to check which access specifier actually opens that block. If it were protected or public, removing the label would widen access to problemKind().

I'm keeping this purely cosmetic. I'll collapse the blank line, pad the two comments so they align with their neighbours, and drop the duplicate label. I won't reorder members or touch the slots, because that would mix behaviour questions into a formatting cleanup. Nothing outside this header should need to change. The existing tests that use test::Probe to read problemKind() should still build and pass as they are. That confirms the friend access and the accessor survive.